In the settings permissions grid, role headings and check boxes are not reliably readable. With several roles, for example four including "Comptable", a role heading can be cut short at 1024 px wide, and also at 1440 px once the sidebar takes its share. Each role's boxes should also sit centred under their heading. On the dark theme an unchecked box should still show its outline clearly against the card surface, and a checked box should read as filled. Administrators scan this grid to grant pages, so a clipped name or an invisible box leads to wrong permissions.

Right now permissionCard builds each line as a horizontal layout. The first cell gets a stretch of firstFlex, which is 2 when compact and 3 otherwise, and every role cell gets a stretch of 1. Nothing gives a role column a floor. When space runs short the layout simply divides the leftover, and a heading such as "Comptable", set at weight 600, can end up narrower than its text. Measuring in whole pixels makes this worse, because a label can fall a fraction short and lose its last letter. The check boxes are probably drawn by the platform style, which does not follow our dark palette, so the unchecked outline nearly disappears on the surface colour.

For the columns, I will measure each role heading once, built with the same permissionsTextCell arguments the grid uses (size, centred, weight 600). I take the fractional horizontal advance, round it up and add a small margin. Every cell in that role's column, on every line, gets that value as its minimum width. Because all lines share the same minimums, the columns still line up, and the first column is the one that gives up room. Eliding the headings or shrinking the font would also stop the overflow, but then the role name no longer reads whole, which is exactly the complaint.

For the boxes, I will add a small QCheckBox subclass that paints itself from the theme. Unchecked, it draws an 18 px square outlined in textMuted. Checked, it fills the square with primary and draws a check icon in onPrimary. It fades when disabled and draws a focus ring. Its size hint is fixed at 28×28, and hitButton covers the whole widget so clicks anywhere on it register. The grid should then create these boxes instead of plain check boxes.

The tests need to pin down three things at both widths, 1024 and 1440 − 278. First, all four visible headings are at least as wide as their fractional text advance. Second, the last heading is "Comptable". Third, the centre of the page_users box for role 4 lies within 1 px of that heading's centre. For contrast, I render each state on a dark-theme surface fill and count pixels whose lightness differs from the surface by more than 60. The count must exceed 40 when unchecked and 150 when checked. The test switches to the dark theme and uses a QScopeGuard to restore the previous mode, so a failure cannot leak the theme into later tests.